The bit that marks a mouse button in the board's press mask is written out separately when a press is recorded, when a release is checked, and when presses are forgotten, and the last of these skips the range check. All three should follow one rule so they cannot drift apart. The tests' waits for a chain should also agree.

Today MouseButtonPressed sets `1u << button->id` only when the id is below 32. MouseButtonReleased computes the same value inline, or 0 for larger ids. ForgetBoardPresses shifts by KivWell::kLeftButton directly, with no guard. The three forms happen to agree for the left button, but the same rule in three places is fragile. I'm adding one static helper, PressBit, next to ForgetBoardPresses in the class. It returns the bit for an id below 32 and 0 otherwise, and all three sites call it. A static function keeps it free of state and usable anywhere in the class. The recorded and released bits stay the same for every id.

The player tests repeat a similar wait for the board to settle and show a chain. One copy checks IsTransitionRunning and the other does not. I'll move both into one WaitForChain helper that checks transition, change and chain. Callers wrap it in ASSERT_NO_FATAL_FAILURE so the failure still stops the test. The existing tests that clear and drop chains should pass unchanged.